When a watch is asked to propose a camera it lacks and is then stopped, the state file it leaves behind holds too little. It keeps the recordings of the unseen camera, but it loses what was learned about the known cameras' recordings. Those recordings have already been sorted away and will never be examined again. After a restart, the watch should still know which day and camera each earlier recording matched. It should also keep every leftover recording with its distances and its proposal. Then a second watch can continue from the same knowledge without reporting a state problem.

Today the test for an asked watch builds its set with no sorted recordings. It only checks that the state file exists after the first watch stops. That says nothing about what the file contains. So if the state drops the matches of recordings already sorted into cameras, nothing fails, even though those recordings are never looked at again and their matches exist nowhere else. A second watch started from that file would have forgotten them.

I want the state to record, for every sorted recording, the camera it matched, and for every leftover recording of the unseen camera, both its distances and its proposal. The code that writes and reads the state probably needs a look to make sure sorted matches are written at all and survive being read back and rewritten by the next watch. I am keeping the existing proposal behaviour as it is. The test's purpose does not change; it gains a check on content.

For the test, I build the set with two sorted recordings, one of camera 0 and one of camera 1. After the first watch stops, the state should contain exactly two occurrences of "\nday ". Each name in set.cameraOf should appear ending a line. Each name from the unseen camera should appear once followed by a space, where its distances follow, and once ending a line, as proposed. I put these checks in a small lambda, keepsWhatItSaw. I call it once after the first watch and again after the second watch has stopped cleanly with no "state" complaint in its error output. That pins down that the knowledge survives a full round trip rather than just the first write.